The benchmark harness measures each kernel only against its own scalar loop, which tells us nothing about how our transforms and convolution compare with what people would otherwise use. For double-precision complex and real forward FFTs we want timings beside FFTW 3 over a range of power-of-two lengths, and for ippsConv_64f beside a plain direct convolution. The printed and saved summary should then report, for each length, how many times faster we are than that peer. This lets us track real-world standing rather than gains over a naive loop.

Today the harness registers a triad and, for every kernel in kCases whose slot is filled, the kernel and its scalar peer at every length. FormatSummary takes those subjects, each with a bytesPerElement, and emits a vs_scalar line per kernel and length plus a bw_fraction line at the triad's length. That model assumes an elementwise kernel with a same-shaped scalar twin and a meaningful bytes-per-element figure. An FFT fits neither: its work grows as n log n, its "scalar loop" would be a strawman, and it needs a spec created and freed around the calls. Convolution is quadratic in its naive form, so a bandwidth fraction says nothing about it either.

So I keep the FFT and convolution benchmarks out of kCases and register them separately after the existing loop, under names built with the same BenchName helper: "fft_c" and "fft_r" with variants "ours" and "fftw", and "conv" with "ours" and "direct". On the summary side I generalise the comparison rather than bolting FFT-specific code into FormatSummary. A small PeerComparison record carries a metric name, subject, peer variant and the list of lengths. FormatSummary takes a span of them and, after the existing lines, prints the peer time divided by our time for each length. It skips any length where either median is missing or non-positive, the same guard the bandwidth line uses. The header comment and the declaration change with it, and every caller of FormatSummary needs updating. The build must also find and link FFTW 3, which still needs checking in the build files.

For a fair FFT comparison both sides run in double precision, out of place, and unnormalised: our side uses IPP_FFT_NODIV_BY_ANY with ippAlgHintFast, FFTW a forward plan with FFTW_MEASURE. The order comes from std::countr_zero on n, which is correct only because every length in the list is a power of two. FFTW_MEASURE scribbles over the input while planning, so I copy the input aside first and restore it after the plan is made. Input comes from a generator seeded with n, so both variants see the same data at a given length. The output buffer holds 2n+2 doubles. That covers the complex output and also the real transform's CCS layout or FFTW's n/2+1 complex values, both n+2 doubles.

Our side should not be timed if setup fails. The spec allocation and one trial call are checked, and a bad status calls SkipWithError, so the summary then simply omits that length. The spec is freed after the timing loop. Each iteration ends with ClobberMemory so the compiler cannot drop the work.

For convolution the peer is the defining double loop over a zeroed output of lenA + lenB − 1 values. Both sides read the shared operands from OperandsFor(n), which presumably hold at least n values in Src1 and Src2. They write into a vector of 2n doubles, enough for the 2n−1 outputs. Lengths stop at 16384 because the direct loop is quadratic. Units are microseconds for all of these, since the per-call times are far larger than the elementwise kernels'.

A test of FormatSummary should pin down that each peer comparison yields one line per length with the metric, subject, length and the ratio peer over ours. It should show that a length with a missing time on either side produces no line, and that the peer lines come after the vs_scalar and bw_fraction lines.